The debit-account layout helper decides on its own what the MA006 parameter means: any value other than "N" splits cost elements, and it hard-codes the matching required-field list. That meaning should come from the data module, so the screen only arranges its layout from the module's answer.

Right now DebitAccountLayoutFor compares ma006 against "N". Any other value counts as split and gets a hard-coded required-field list that adds MB007, MB008 and MB009, with mb006CaptionLine set to 1. "N" gets DefaultKpvi42RequiredFields and caption line 0. So the screen holds business knowledge that belongs to TdmKpvi42 in Kpvi42CD.h. If the module and the screen ever read the parameter differently, the layout and the validation would drift apart. I'll ask the module through SplitsCostElements(ma006) and RequiredFieldSpec(ma006), and keep only the caption line, which is pure layout, derived from split.

Those two functions have to exist on TdmKpvi42 and keep the current behaviour: "N" means not split, and the two field lists stay exactly as they are. Whether an empty or unexpected value still counts as split needs a check in the module. DefaultKpvi42RequiredFields may no longer be used here, but it could have other callers. A test should open the screen with MA006 set to "N" and to another value, then check that edMB007 is enabled and which fields are required in each case.